The class that owns the preview window and its playback is called PlaybackController, but the main window calls every other menu room "...Commands", and it does more than play back. Rename it so the name fits the family, and update every place that refers to it.

Today FrameSelectionCommands takes a PlaybackController& in its constructor and keeps it as m_playback. It uses it for two things: it connects to previewCreated to call wirePanel, and in selectionChanged it asks previewWindow() so it can push the selection into the frames panel. ExportCommands reads viewOptions().framesPerSecond from it for GIF export. frmQuillet2 owns it, exposes playback(), and hooks animate, currentFrameChosen, viewChanged and stopPlayback. The object is really the preview window's command room, and the header comment in frmQuillet2 already lists it beside FileCommands and ExportCommands. So I rename it to PreviewCommands rather than keep an odd name out.

This is a pure rename with no change in behaviour. In this header that means the forward declaration, the constructor parameter and the member, which becomes m_preview. I also update the includes, connects and calls in the .cpp files, the ExportCommands constructor, and frmQuillet2's member, accessor and comment. The class's own header and source, and any tests that call playback(), probably need the same rename too, and I still need to check them. A build that compiles plus the existing preview and export tests are enough check; no new test is needed.